Exporting an AVI made by an old camera or taken from a download (Xvid video with B-frames, MP3 sound) fails or goes wrong. Matroska export refuses the packets because they have an unknown timestamp. MP4 and MOV export finish, but the B-frames come out in the wrong order. Every export type should work on such a file. Each output should show the same pictures in the same order as the source and should keep its audio track. These files are common, and today a user either gets an error or gets a video that stutters and jumps.

Today `ExportMux::buildExportArguments` opens the source with a plain `-i` on the absolute path. It opens it again, the same way, once for each of the source's existing subtitle streams. Each subtitle stream is read from its own input so that sparse subtitles do not hold back the picture. Nothing tells ffmpeg how to treat packets that carry no presentation time.

An AVI keeps only decoding order, so its packets have no presentation timestamps. With Xvid B-frames, decode order and display order differ. The Matroska muxer rejects packets with an unknown timestamp. The MP4 and MOV muxers accept them but write the frames in decode order, which scrambles the B-frames. Stream copy never reorders anything, so the fix has to happen when the input is read. ffmpeg's `-fflags +genpts` on an input makes the demuxer fill in missing presentation times from the decoding order. That is what these files need.

I could add the flag only when the source is an AVI, or only when a probe shows missing timestamps. `genpts` only generates timestamps that are absent, though, so on inputs that already have them it should probably change nothing. Applying it always keeps one code path. That is easier to reason about than a branch on the container type. I'll build the source input as one list, `-fflags +genpts -i <path>`, and reuse it both for the main input and for every per-subtitle re-open of the source. The re-opened inputs feed subtitle streams interleaved against the picture. If those inputs carried different timing than input 0, the interleaving could drift, so every open of the source should be read the same way. The flags are per input in ffmpeg and must sit right before their `-i`. A single global flag would not cover the later inputs. The separate subtitle files (.ass, .srt) written for the groups keep their bare `-i`, because they come from us and already have proper timestamps.

Existing argument tests have to follow. The Matroska case with two existing subtitle streams now expects the flag before each of its three source inputs. The MOV case expects it before two. The no-subtitles case expects it before one. The separate subtitle inputs and everything after them stay as they are. The later check that output lines for a larger argument still contain their expected pieces should be unaffected, but I'll confirm it still passes.

I also want a real end-to-end test, because the argument tests only fix the string and cannot prove the output is right. The test will generate an AVI with ffmpeg: `testsrc2` at 320x240, 25 fps for 2 seconds, encoded as `mpeg4` with the XVID tag and `-bf 2`, plus a sine tone in `libmp3lame`. I'll take a framemd5 of the decoded pictures from the source and assert there are 50 of them. Then I'll probe it, write one subtitle group, and export to mkv, mp4 and mov. For each export the test should check three things: that it finishes (reporting the error text if not), that its framemd5 checksum list equals the source's exactly and in order, and that it has one audio stream. A small helper, `pictureChecksums`, will parse the framemd5 output, skip comment lines and keep the hash field.

Comparing checksums in order is the key assertion. Matroska showed the problem as an outright refusal, but MP4 showed it only as reordered frames, which a finished flag or a frame count alone would miss. Checking all three containers covers both kinds of failure. Checking the audio count guards against the flag somehow dropping the MP3 stream.